Reading ID3v2 tags is slow when a listing covers many files. Every tag goes through a full TagLib parse, which builds frame objects and allocates, even though only a handful of text, comment, URL and lyrics frames and the picture entries are needed. I want the common tags read faster, with fields, lyrics and pictures coming out exactly as they do now. Tags that the quick way cannot handle must still be read correctly. The point is to make listing large collections faster without changing any output.

Right now readId3v2 parses the header, caps the length at kId3v2ReadLimit, and builds an Id3v2Tag with TagLib over the window, asking only for kReadFrameIds. It then calls readId3v2Fields on the TagLib tag and copies tag.pictures() into record.pictures. Each frame read goes through TagLib::ID3v2::Tag and its frame classes, and that is where the cost is per file.

I plan to split field reading into two steps. The first collects the text of each wanted frame into a FieldFrameTexts indexed by FieldFrame. The second, setId3v2Fields, maps those texts onto TagV2Fields and lyrics. The TagLib path fills texts through fieldFrameTexts. A new readFieldTexts walks the raw frames itself and fills the same texts and a PictureInfo list. When it reports that it cannot cope, readId3v2 falls back to Id3v2Tag as before. Because both paths feed the same setter, the order of artist fallbacks, TDRC over TYER, genre and track parsing each live in one place. texts and pictures are thread_local so their buffers get reused from file to file. The picture copy becomes setPictures, shared by both branches. The frame walker also avoids allocating when it does not have to, for example a ByteVector made only for whole-tag unsynchronisation.

The edge cases are unsynchronised tags, v2.2 and v2.3 against v2.4, odd encodings, and damaged frames. Any of these that the fast reader declines must go to TagLib instead of giving partial fields. Tests should run a corpus through both paths and check that fields, lyrics, picture indices and picture info are identical. They should also check that the fallback runs and that a missing header still clears record.pictures.